Reloading the language strings depends on a process-wide hook. Any dialog builder installs it just by being constructed, and it stays installed for every window from then on. Tests that exercise a reload have to install a fake hook and remember to clear it, otherwise it leaks into later tests.

A reload should instead use whatever reader the first window's manager was given when its skin was built. A manager built without one should keep the strings it already has. Tests should be able to supply their own reader for a single manager, without touching global state.

Today `CPaintManagerUI` keeps a static `LanguageLoader`, a plain function pointer in `g_languageLoader`. It is set through `SetLanguageLoader`, and the dialog builder's constructor calls `RegisterLanguageLoader` to point it at `LoadLanguageStrings`. `ReLoadLanguage` first returns when no manager is listed in `m_aPreMessages`. It also returns when no loader is set. Otherwise it clears the language strings, calls the loader with the first manager, and invalidates the root of every manager. The hook is global state that construction installs as a side effect. The existing test has to call `SetLanguageLoader(nullptr)` afterwards, and it can only record what it saw through a function-local static.

I want a small `LanguageReader` interface with a const `ReadLanguage(STRINGorID, CPaintManagerUI&)`. Each manager holds a non-owning `m_languageReader` pointer, set with `SetLanguageReader`. The builder's constructor becomes default. Both `Create` overloads hand over a function-static `BuilderLanguageReader` when `pManager` is not null (the markup overload only once its markup has loaded), so the reader lives for the whole process and never dangles. `ReLoadLanguage` asks the first manager for its reader. If there is none, it returns before clearing anything, which keeps the "strings in hand are better than none" behaviour. Only the first manager's reader counts. If that manager was never built by the builder, nothing reloads even when later managers have a reader. That matches "first window" and is worth stating in the header comment.

In the same header I am reworking the message side. `HandleMouseButton` gives way to `RouteMessage`, which turns messages listed in the new MessageRoutes header into control events and returns true when a control received one. Two helpers support it. `RoutedPoint` picks the event point from an `EventPoint` source, with a message's own point becoming the last mouse position. `RoutedTarget` picks the receiving control. A null-safe `SendEventTo` collapses the repeated make-event-then-send pairs in `TrackMouse`. The local `PointOf` gives way to a shared `PointFromLParam`, probably declared in MessageRoutes.h. I still need to check which file ends up owning the key-field filling.

For tests, the language reload test should use a local reader struct set on `pm`. It should pin three things: the reader receives `pm` itself, the old strings are cleared, and the new ones are present. A second case without any reader should show the old strings survive. I also need to search for remaining callers of `SetLanguageLoader` and `RegisterLanguageLoader` and remove them.